When a script (such as the ini file read at startup) uses the `input` command to read another file, the rest of the script is lost. The engine closes the script and never returns to it. An `edit` command inside a script also reads its board lines from the keyboard instead of from the script. Scripts should nest: once an input file ends, reading should go on in the file that named it, and only then fall back to standard input. Edit mode should read from the same source as other commands.

Right now `set_command_input` holds one file at a time. Giving it a new file closes the old one, so `cmd_input` inside the ini file drops everything after that line. When `read_command` reaches end of file, it sets the input to null and switches straight to standard input. I want a stack of open files. A new file goes on top and becomes `command_input`. At end of file the top file is closed and popped, and `command_input` becomes the file underneath, or null when the stack is empty. Remembering file offsets and reopening the outer file would be more fragile than keeping the handles open. Pushing null does nothing, so a failed open leaves the current script in place. The leftover buffer for over-long lines belongs to the current file, so I clear it whenever the file changes. Startup needs a way to close every file, which replaces the old null call.

`edit_mode` calls `stdin_read_line(line, 100)` directly. I'll give it a line-reader callback and a shared reader that drains the files before falling back to standard input. Because that reader has no length limit, edit mode truncates lines to 100 itself. Tests should check that commands after an `input` line still run, that nested files unwind in order and end at standard input, and that `edit` inside a script takes the script's lines up to the '.' line.